The job and contact pick-lists set their displayed and bound columns with bare string literals such as "jac", "l" and "ID". These opaque names are easy to mistype and hard to read. The screens should refer to database columns by meaningful, checked names, with behaviour unchanged.

In PRC's constructor, DBCombo2 is fed from the jac row source. Its ListField is set to the literal "jac" and its BoundColumn to "ID". The same pattern repeats in the reports and ledger screens. There "l" stands for the contact organisation and "jac" for the job code. Nobody reading "jac" or "l" can tell which column is meant. A typo only shows up at runtime as an empty list. Other screens are being switched to named column constants for the jobs, contacts and places tables. PRC should use the jobs table's code and key constants so that every reference to those columns lives in one place.

The constants must resolve to exactly the strings used today, "jac" and "ID". Otherwise the combo's lookup and bound value change silently. A test should check that DBCombo2 still lists job codes and binds the job's ID. I keep the local string-per-call style out of it, because the whole point is one definition per column.